A handful of statements in the test sources run past the project's line-length limit. In this file they are the insert calls into TEMP_KYUFU_CREATE in deleteOnlyTheClaimMonthShown and sheetsThatCannotBeFiled. The same problem shows up in other test files: a fixture signature, several QCOMPARE-with-scalar checks, a ClaimFixture::seikyu call, and the addOffice and addRecipient helpers. These lines are hard to read side by side and in review, and they make formatting checks noisy. The goal is to bring them under the limit with no change at all to test behaviour or coverage.

Right now, deleteOnlyTheClaimMonthShown loops over the claim months 201505 and 201506. On each pass it inserts two TEMP_KYUFU_CREATE rows, one for ids.a and one for ids.b, each with KYUFU_MONTH 201504. sheetsThatCannotBeFiled inserts a row for ids.c for 201504/201505. It then inserts one for ids.a with KYUFU_MONTH 201503, which is the queued month whose sheet no longer exists. Every one of these calls sits on a single line. Each line holds the table name plus a three-pair initializer list, which pushes it well past the width the rest of the file keeps to.

The fix is only about layout. I'll break each call after the table-name argument and indent the initializer list under the opening parenthesis, the way a formatter would. I could pull the rows into a helper or a table-driven loop, but that would change the structure of the tests for a purely cosmetic need. It would also make the diff against the assertions harder to check. The arguments, their order, the comment about the missing sheet, and the loop stay exactly as they are. That way the values are easy to compare before and after.

The same mechanical wrapping goes into the other test sources. I'll split the long fixture signature in the seikyu test, the QCOMPARE(scalar(...)) lines, and the ClaimFixture::seikyu call in the report test. In the shared helper header, the addOffice and addRecipient parameter lists get wrapped, along with one exec call in each. No new test is needed. The check is that the suite builds and gives the same results as before. I'll also read through each wrapped line to be sure no argument was dropped or reordered, since the SQL strings and numeric literals have to come out unchanged.